When tags are written, a file whose format this tool does not tag (Matroska, WebM, RF64 and the like) is reported as an error ("… tags are not written"), as if something went wrong. That is wrong: declining such a file is a normal result. It should read plainly as "not taggable", and the index should still remember it so the file is not retried while it stays the same. The outcome text also needs to cover the other ways a tag write can now end: a file that is held back because its confidence is too low (reported with that confidence), a read-only file, a file that ends early, and a tag that is damaged or laid out unusually. Each should get its own clear message.

Today, refusing a format goes through `tagFailed(TagFailure::FormatNotWritten, …)`, and `failureText` renders it as the format name plus " tags are not written". `tagOutcomeText` then prefixes it with "error: ". The index code unpacks a `Failed` action and checks the failure kind to decide whether to remember it as `IndexedTag::NotWritten`. That mixes a deliberate refusal with real failures. So I am making not-taggable an action of its own, `TagAction::NotTaggable`, built by `tagNotTaggable(format)`, which keeps the format in `detail`. The index switch can then match that action directly, and every real failure is tried again. The record loaded from an index entry has to build the same outcome, and the index test should expect "not taggable" for Matroska.

The tag writer is moving to editing bytes itself, and that brings new endings. A file can be too short to hold a tag (`EndsEarly`). A tag can be arranged in a way the byte editor will not rewrite (`TagUnusual`). A tag or file structure can be broken (`TagDamaged`). A file can be read-only, which is worth telling apart from the general `NotWritable`. Each gets its own wording in `failureText`. `FormatNotWritten` goes away, because nothing produces it any more.

A file held back for low confidence is not a failure either, so it also gets its own action, `Held`, built by `tagHeld(confidence)`. I format the confidence with snprintf at two decimals into a small buffer, so 0.34 reads "held: confidence 0.34", which needs `<cstdio>`. A held outcome must not be stored in the index, so the test should pin `tagHeld(0.34)` to `IndexedTag::Unknown` with empty text, as the default branch probably already does.